The settings header drags in the utterance manager and RDR manager headers only to get their settings records. Those managers' sources in turn include the settings header just to parse their own attributes. As a result, the file managers and the general settings depend on each other. I want the two manager settings records loaded alongside the other settings records, and the attribute-reading basics usable without the whole settings header. Nothing visible may change: the same attribute names, the same case rules, the same defaults and the same log messages.

Today this file holds everything general about reading configuration. That covers ResolvePath, the ConfigAttrib methods (Is, ValueIs, ValueEquals, GetBool, GetLogLevel, GetInt, WarnUnexpectedValue) and LoadConfigAttribs, which walks an element's attributes newest-last so that document order wins. The utterance manager's settings loader does not live here. It sits in the manager's own source as UtteranceManager::Settings::Load and falls back to the LoadFileManagerAttrib template for the seven shared file-manager attributes. The RDR manager probably works the same way. For that to compile, the settings header includes OsrRdrManager.h and OsrUtteranceManager.h, and the manager sources include the settings header. That loop is what I want to break.

My plan splits the attribute primitives out. ConfigAttrib, the ConfigAttribHandler alias, LoadConfigAttribs and ResolvePath move to their own unit, which the settings header pulls in through OsrZephConfig.h. Once that is done, the settings header no longer needs either manager header or <functional>. The two manager records, UtteranceManagerSettings and RdrManagerSettings, become ordinary settings records here, next to MonitoringSettings and the others. The utterance manager source then keeps only the manager itself (construction from its settings, the tag sanitizing, the waveform header writing) and includes only its own header, APR and <cstring>.

I considered a lighter fix: keeping the loaders in the manager sources and forward-declaring the nested Settings types. Nested types cannot be forward-declared, so that path would still need the manager headers. Moving the records into the settings file lines them up with every other record and lets the managers depend only on plain data. For the shared attributes, a free template that reaches into each record's fields does the job but ties the fields to two unrelated types by name. A LoadAttrib on a shared file-manager settings base says the same thing once. I still need to confirm that this base exists in the new config header and that LoadAttrib covers exactly purge-existing, max-file-age, max-file-count, file-prefix, file-ext, log-level and use-logging-tag, with the same getters (GetLogLevel for log-level, GetBool for the two flags).

The edge cases are the ones the current code already handles, and they must survive the move. Names match case-insensitively through Is. When one name appears twice in different case, the later one in document order wins, because LoadConfigAttribs reverses the parser's newest-first list. A boolean that is neither "true" nor "false" in any case logs "Unexpected Value <%s> for Boolean Attribute <%s>" and keeps the prior value. Every attribute is logged at DEBUG as "Load <record> Attribute: name = value". An unknown one logs "Unknown <record> Attribute <%s>" at WARNING. The record labels "Utterance Manager" and "RDR Manager" must stay as they are so the log text does not change.

Other code has to follow. The UtteranceManager constructor takes const Settings&. Either UtteranceManager::Settings becomes an alias for UtteranceManagerSettings, or the constructor and its callers switch to the new name; I need to check which callers exist. The RDR manager source probably needs the same trimming of its Load and includes. Any source that relied on getting the manager headers indirectly through the settings header now has to include them itself. The build must also compile the new config unit.

Tests should pin down the loading behaviour rather than the layout. For each manager record, I would load an element carrying every specific and shared attribute and check each field. Mixed-case names should still match. An unknown attribute should produce the warning and leave the fields untouched. A bad boolean should keep the default. A duplicate name in different case should take the later value. A separate check that the settings header compiles on its own, without the manager headers, would guard against the coupling coming back.